Small one-off event-filter classes keep turning up across the window's forms. One makes the attachment strip follow its list's visibility, another makes clicking a wrapped caption click its button. Each is a full QObject subclass written for a few lines of logic. That boilerplate repeats and hides the intent. I want these reactions written briefly where they are used, with the same behaviour as now.

Right now CreateAttachmentStrip installs a TFollowVisibility filter on lvAttachments_. The filter is parented to the strip. It shows the strip on ShowToParent and hides it on HideToParent, and it never consumes the event. Another file has TCaptionClick, a filter that clicks the button on a left-button release when the button is enabled, and returns true to take the event. Both are copies of one pattern: a watched object, an owner the filter lives under, and a handler. So I'm putting a WatchEvents(watched, owner, handler) helper into the shared Qt glue header. It takes a std::function<bool(QEvent*)>, and a true return takes the event. The alternative is to keep a class per case, which is the repetition I'm trying to remove.

Owners must stay the same: the strip owns the attachment filter, and the label owns the caption filter. Then each filter goes away with the widget it belongs to. The strip's handler returns false so the list still gets its show and hide events. A test should check that the strip's visibility follows the list, starting from the setVisible call that reads !isHidden(). It should also check that a left-click release on a label clicks an enabled button and does nothing when the button is disabled.